Two things make the main window costlier than it should be. While the keyboard preview runs, about 20 times a second, every animated key is repainted separately, so each frame costs one repaint per key. And when the window sits hidden in the tray, including right after start-up, it keeps the background and every decoded skin picture in memory even though nothing shows them. The preview should cost about one repaint per frame, and a hidden window should give that memory back. Showing the window again must restore exactly the faces it had before.

Today `buildControls` collects the preview keys into `m_previewButtons` and raises each one to the top of the stacking order. The comment explains why: for every repainted widget Qt checks each sibling above it, so raising keeps that check cheap. It still leaves one repaint per key per frame, and that per-key cost is the real problem. Raising cannot fix it. What does fix it is one view placed above the keys that draws all of them. No other control overlaps a key, so stacking the view over them hides nothing. I create that view after the list is built and hand it the buttons.

This changes how `CPngButton` signals a change. Each `update()` becomes `changed()`, which notifies the hosting view when there is one and otherwise falls back to `update()`. Painting moves into `drawFace` so the view can call it. A hosted button gets no repaints from its own press, release and held-key handling, so `event` compares `face()` before and after each event and calls `changed()` when the face differs. `setSurfaces` also has to drop `m_overlayBase` and `m_blended`, because they copy the old face.

For memory, `hideEvent` releases the background and the window surfaces and returns free memory. It skips spontaneous hides, which probably come from the window system rather than from a real move to the tray. The hide at start-up in `dispatchMessage` calls the same release function. The function returns early if the window is visible or the surfaces are already released, so calling it twice does no harm. `showEvent` reverses this only when the surfaces are released. It reloads the background, adopts it as `NormalImage` when the skin's main screen is that image, and restores only the surfaces that some control shows. A picture that can no longer be decoded shows black, just as a missing one does at start-up.

Tests should cover these points. Hiding and then showing gives back the same key faces and overlays. Hovering over or pressing a hosted key still redraws it through the view. Releasing twice does nothing. The preview timer still restarts on show.